The benchmark prints only wall-clock times for our data layer and for hand-written SQLite, so a poor ratio tells me something is slow but not why. I can't see whether our side runs more statements or fetches more rows than the raw side, as when product search reads a client's pricing again for every row. I want an opt-in `--trace` switch that also reports, per scenario, how many statements each side started and how many rows came back. Default output must stay unchanged so existing comparisons still hold. The usage text should list every scenario, including product-search-noclient.

Today main takes everything after the program name as DBPATH followed by optional scenario names. It runs each scenario once on each side, untimed, to warm the page cache and the statement cache. It then times both sides for `scenario.repetitions` rounds and prints the median milliseconds, the ratio and the resident megabytes. The numbers show how much slower our side is. They don't show whether the extra time comes from doing more work at the SQLite level or from doing the same work less efficiently. That difference decides where I look next.

I want the counts at the SQLite level, so both sides are measured the same way no matter how the data layer wraps its statements. I'll register the connection's handle with a tracing helper in RawStatement.h, `AddTracedConnection`, right after the connection opens. A wrapper, `Traced`, runs a callable and returns a `TraceCounts` with `Statements` and `Rows`. The raw scenarios probably run on that same handle. I need to check that, because otherwise the raw side would count as zero. Registration happens even without the flag, so I also need to confirm the callback does almost nothing when no count is in progress. If it did real work, the plain timings would shift.

I'll count during the warm-up round, not the timed rounds. The warm-up is already untimed, so tracing costs nothing in the medians, and one run per side is exactly what the output promises. Counting inside `timeIt` would slow the very thing being measured. A caveat is that the warm-up is also the round that fills the statement cache. The statement counts should still be right, since a statement started from the cache is still started. It is worth confirming that the trace event fires on the first step, not on prepare.

For parsing, `args` stops being const and I remove every `--trace` with `removeAll`, so the flag works anywhere on the line and repeating it does no harm. The existing check still applies afterwards. If nothing is left, or the first remaining argument starts with a dash, the user gets the usage text and exit code 2. So `--trace` on its own still produces usage. The usage text gains the flag and its one-line explanation, plus the `product-search-noclient` scenario, which probably comes from the scenarios file alongside the new client-pricing cache in the product selector.

The output line is now printed in pieces: the original fields first, then the four trace fields only when tracing is on, then the newline and a flush. Without the flag the line is byte-for-byte what it was, so anything parsing it keeps working. The counts are cast to long long for the `%lld` format, whatever their declared type. The report-pdf block after the loop goes through no traced round, so it gains no counts. That is fine for now.

A test should pin several things down. The untraced line should keep exactly its old format. With `--trace`, each selected scenario's line should end with the four fields in the order ours_statements, ours_rows, raw_statements, raw_rows. The flag should be accepted both before and after DBPATH. The raw side's counts should be nonzero for a scenario that clearly queries. For product-search with a client, our statement count should no longer grow with the number of result rows now that pricing is read once per opening.